The centre distance box now offers the standard distance of the pair shown and updates that offer when the mesh or teeth change, until the user types. Reading a saved design must not undo the design's own value. Its stored actual distance or deviation has to stay in the box when its way and mesh are set afterwards. Otherwise an opened design silently gets a different centre distance.

The offer logic in the shell watches two things: the user choosing how the distance is given, and the pair shown changing. When "Actual" is chosen, it fills txtOCD with the pair's standard distance, and it keeps refreshing that offer on mesh changes while the box is untouched. Each option still writes its way into lblOCDHowInput. A design is read in a fixed order: its box value first, then the mode label, then the mesh label. If setting the mode label moves the option the way a click does, the offer code would treat the box as still holding an offer and overwrite it. It might also restore a value remembered for the other way, and the mesh change that follows would replace it again. So I need the mode label to select the option without making an offer. I also need a value that arrives through setValue to stop counting as an offer, not only one the user types.

The test sets up 20/40 at Pd 10 and selects Actual. It first confirms the offer is 3.000 in, so the offer really is there to be replaced. It then reads two designs over it. The first has 3.1 with way 1 and an internal mesh. The second has a 0.05 deviation with way 2 and an external mesh. After each, the box must keep the design's text, and after the second, option 2 must be the one selected.